The main window builds the "Definición" tab itself. It holds that tab's lists and does their tall and short sizing inline in LayOutPages, while the definitions page class only borrows the whole window to reach them. The definition tab should own its widgets and its layout rules, so the window no longer has to know them. The tests must keep checking the same sizes after the move.

Right now MainWindow declares TabSheet1, BDefV, FiltersView, SrcDir, SrcFiles and the labels for the definition tab. LayOutPages fixes the content and filter lists at kShortList or frees their height depending on whether the page height passes kDefinitionPageTall (380). It then does the opposite to the explorer views at kExplorerHeight (257) and flips the row stretches of TabSheet1. DefinitionsPage reaches all of these through a MainWindow reference. I'm moving the widgets, their construction, the 380/257 constants and that sizing into DefinitionsPage. It will take the tab widget and the header controls such as MaxFull, and MainWindow will call definitions_->LayOut(area). I'm not adding more accessors on MainWindow, because that would keep the dependency on the window in place. MainWindow will hold the page through a Definitions() accessor and own it with unique_ptr, declared before browsing_, which probably uses its trees.

The layout tests read these widgets straight off the form, so they have to go through form.Definitions() and include the page header. They should still pin the same values: explorers at 257 with lists growing above height 380, lists at 64 at or below it, BDefV matching FiltersView in height, SrcDir matching SrcFiles, and content and filters within 1 pixel in width. The check has to hold whichever page was in front during the resize.